The table-layer tests repeat the same steps in several fixtures: opening the customer table again in a second work area and checking a Yes/No question box field by field. The record tests should use one shared way of doing both, so the steps cannot drift apart between suites.

Right now `DeletedOnDisk` remembers the current area with `db::Select()`, selects the next one, opens `kunden()` as "ZWEITER", goes to record `n`, reads `db::Deleted()`, closes the area and switches back. `OpenTest::SecondAreaGetsIt` does the same dance with "NOCHMAL" and `NetErr`. I am moving this into the base fixture as `InSecondArea`, which takes a callable and returns its result. That way `DeletedOnDisk` shrinks to a lambda that does the goto and reads the deleted mark. A plain helper that returns a bool would not fit, because the two callers read different things once the table is open. The alias is "ZWEITER" for both, which should not matter because the area is closed right after.

`ExpectTheLockedQuestion` checks owner, message, title, buttons 4 and style 32. I am handing this to the shared `ExpectQuestion` with the "Weitermachen?" message and the "Datensatz ist schon gesperrt" title. That helper also checks that the box kind is `kConfirm`, which the old check did not. If the lock question is raised some other way, the record tests will now fail, and that is intended. The existing tests are what pin this down.